When a dialog's list is shown sized to fit its columns, the list comes out too narrow whenever the window's frame is already in place when it is shown. The frame width is not accounted for, so the columns don't fit. The list should end up exactly wide enough for its columns plus the frame, whether or not the frame has settled yet.

In glShow, the browse sizes itself to its total column width, and the code may shrink the window by the excess over that total minus 16 before calling showW. The frame-aware widening that brings the drawing area to 16 wider than the columns only runs from frameSettled. When the window has its frame before the list is shown, or the frame settles without that callback firing again, the list keeps the width computed without the frame. That loses exactly the frame's width.

I'll move the body of frameSettled into a method, fitWithFrame, declared in the header. frameSettled will keep calling Dialog::frameSettled first and then call it. glShow will call it right before b->showW(). Its guards still apply: no browse, a destroyed window, or a frame state other than kFrameNormal all return early. That means the early call in glShow is harmless when the frame isn't known yet. The fit can also run twice, once from glShow and once from frameSettled. I still need to check that the stored widthBeforeFit_ keeps the second run from adding the frame width again. A test should show a list after the frame is normal and check that the drawing area is the column total plus 16. It should also check that a later frameSettled doesn't widen it further.